Evaluating a line costs more than it should, especially for long lines with many bracketed or bar groups. For every range it reduces, the evaluator searches for each operator kind that appears anywhere on the line, even when that kind is absent from the range. Each search also starts at the beginning of the range. I want evaluation to do less of this redundant scanning. Results must not change, including for nested groups, function calls and signs folded into numbers.

Right now reduceRange walks operatorOrder and skips a kind only if presentKinds_ lacks it. presentKinds_ is one set for the whole line. tokenize fills it, and resolveNames adds to it when it turns a '-' before a number into '+' or marks a function head. So a nested group such as the inside of a bracket still triggers a findKind search for every kind the line holds anywhere. Every search starts at `from`, even when the first operator of that kind sits much further in. That is the wasted work.

I'd rather compute the facts per range. On entry, one pass over the slots from rangeEnd(to) - 1 down to rangeStart(from) collects the operator bits present and records, for each kind, its lowest slot. Walking backwards means the last write for a kind is its first occurrence. The invariants make this sound: reductions never create an operator, so a kind missing at entry stays missing, and none can appear before its recorded slot. The search for each kind then starts at that slot instead of `from`. After each hit it continues from d + 1 as before. firstOfKind is only read for kinds whose bit is set, so leaving it uninitialised is harmless. countr_zero needs <bit>. Once nothing reads presentKinds_, it and the updates in tokenize and resolveNames can go. operatorBit can become a table lookup. In takeOperand I'll also read usedEnd() once, not on every step.

Tests should compare results before and after on deeply nested brackets and bars, on an operator kind that appears only outside a group, on function calls, and on '-' folded into a number so a '+' appears. I should also check a range whose first operator lies well past its start.